Opening many audio files at once, such as a whole folder from the command line or from a later start of the program, is very slow. Each file is added on its own, as its own undo step, with a table reload every time. The audio files handed over between two sessions should go in as one undoable step with one reload. Any file that cannot be added should still be named in the single alert.

Today openFiles, openFile and the pending-file path all go through takeFile, one path at a time, collecting refusals and then calling reportRefusals. Each audio file is therefore its own insert into the playlist and its own undo step. The edit step copies the whole list before and after, and the table reloads once per file. With a folder's worth of files that cost grows with every file. I want to replace takeFile with takeFiles. It walks the paths in order and gathers the audio URLs into a run. It flushes that run through one insertEntries call when a session file comes up or the list ends, so a session still opens at its place in the order.

Batching loses the per-file refusal. After the insert I check which URLs are missing from the playlist's entries. Only those are opened again, through refusalOfAudioFile, to get the reader's reason, so the normal case reads each file once. Refusals carry their index so the alert keeps the paths' order. The count of taken files drops for each refused one, and openFile becomes takeFiles of one path equal to 1. Elsewhere, EditListTransaction should store only removed and inserted entries. selectRows should select runs of adjacent rows as one range, because selecting every row of a long list as single-row ranges is slow. Tests should pin down one undo step per run of audio files, a separate run after a session file, and refusal order matching input order.